The particle-count entry lets a user type any whole number up to ten digits, such as 9999999999, even though the laboratory database can only store counts up to 2147483647. The entry should refuse, at the key, any digit that would go past that limit. Its message should state the range a count can take.

Today the entry treats a count as valid if it is a whole number of at most ten digits, and it says so: "0 or more, with at most 10 digits." That lets 9999999999 through, and the shared count parsing then refuses it later with a separate "at most 2147483647" message. The parser now gives a single reason for every bad count: "A count is a whole number of particles from 0 to 2147483647." The entry should check the same rule, so a keystroke is refused when the number it would produce is larger than 2147483647, whatever its digit count. A ten-digit value that fits, such as 1234567890, still has to be kept.

The tricky cases are long runs that go over partway. For eleven nines, the entry should keep nine nines and refuse the last two, not keep ten as the digit cap does now. Leading zeros, as in "0007", and the existing decimal-point cases should behave as before. I still need to check how leading zeros count against the limit. The test should pin down the eleven-nines case, the new message, and that the 1234567890 case is unchanged.